The benchmark holds history actions to the same one-frame median target at every school size. A school with several times the base's terms then fails, even though reading every term naturally takes longer. History actions should be allowed a frame per base school's worth of terms, so larger schools are judged fairly.

Right now Judge groups Kind::History with Kind::Read. Both get "median <= 16" and are checked against kFrameMs, whatever the school's size. TargetsMet, PrintFigures and PrintSchool know nothing of the size. The history actions read every term, so their cost scales with the number of terms. A fixed frame budget makes the larger sessions fail by design, not because of a regression. I give History its own case, with both the target text and the check using kFrameMs times the factor. Read keeps the plain frame limit.

The factor has to reach Judge, so I thread it through. I add a factor field to SchoolFacts, defaulting to 1 so a base school's verdict is unchanged. I also add a factor parameter to PrintFigures and to TargetsMet. The per-session printing in Run passes session.factor, and PrintSchool passes facts.factor. Anything else that fills in SchoolFacts still needs a look to make sure the factor gets set there too. A test should check that at factor 1 the history verdict matches today's, and that at a larger factor the target text and the verdict both scale.